Saving the settings gives no sign of failure today. If the settings file cannot be written, for example because it is read-only, the disk is full or another program holds it open, the save fails without a word. The user should be told it was not saved, naming the file and the system's reason.

Today SaveAllSettings collects the window rectangle and screen size, calls SaveSettings(Section, Options, w) and returns. Nothing there checks whether the write landed. The store behind Section probably already records a failure in writeFailure, with a failed flag, the error code and the file name. So the least invasive fix is to clear that record before the save and read it afterwards, rather than changing SaveSettings to return a status. The check sits behind Section.store because there may be no store. When the save failed, I show IDS_SETTINGSNOTSAVED through ShowMessageWithReason with the file name, the same call the open, launch and delete paths now use to attach the system's reason.

Clearing writeFailure first matters. Otherwise one earlier failure would be reported again on every later save. The test should lock the file with no sharing and pin exactly one IDS_SETTINGSNOTSAVED message, whose text is the heading with the ini path followed by the sharing-violation reason. It should check that the file is unchanged, then that a second save, once the lock is gone, adds no new message and writes Fcolour=4. Both the one-write path and the key-by-key path (a section with a comment) need covering.